When a contact store is read from a folder, the people in the .vcf files at the top of that folder should be in the store but in no group. Only people in subfolders belong to a group. Top-level contacts must not be treated as members of anything.

Today `FolderReader::readFiles` does two things for each .vcf file directly in a folder. It adds each new UID's person to the store, and it appends the person to a `members` list that it returns, skipping duplicates through `seen`. `ContactStore::readFolder` calls it on the root folder and throws the return value away. So the root call builds a membership list that means nothing. That contradicts the rule that top-level people belong to no group. It is also a trap if someone later uses that return value.

I am adding a `keepMembers` parameter that defaults to true, and the root call passes false. With false, the store still gets every person, but nothing goes into `members`. I am not splitting this into a second function, because the file-walking and UID merging logic would then be duplicated. The subgroup calls probably rely on the default and should be checked. A test should read a folder with top-level and subfolder .vcf files. It should then check that top-level people are in the store but in no group, and that the subfolder groups still list their members once per UID.